When a label's inline editor opens, users see a caret sitting in front of the old value, and typing inserts text instead of replacing it. Any selection that exists is invisible because its highlight is transparent. The editor should open with the whole text selected, and the selection should visibly show, so typing a new value replaces the old one as expected.

Today both the label's look-and-feel and resized() set the editor's highlightColourId to transparentBlack, so a selection draws nothing. Even when the text does start selected, it reads as a bare caret before the value. There is a second problem. Subclasses probably set the editor's text or move its caret when it is shown, and either action drops the selection, so the editor really does open with the caret at the front. I make the highlight PURPS_400 in both places, keeping highlightedTextColourId as it is. I also override editorShown in ZELLabel to call selectAll() and then forward to juce::Label::editorShown. Selecting in resized() or in the constructor is not enough, because anything a subclass does to the text afterwards wipes it out. The header comment asks subclasses that change the text to call this override last.

The header's class description should mention the PURPS_400 selection and that the editor opens with everything selected. The test should check that the highlighted region covers the whole text and that the editor's highlight colour is PURPS_400. The pill-colour probe needs to move to a pixel the selection doesn't cover, near the right end of the label.